Pages can't ask the opener plugin to open addresses today; only the program itself can call the opener. I want "plugin:opener|open_url" callable from pages, but limited to what the granting capability's URL scope allows, so a page can't hand arbitrary addresses to the system handler.

Right now OpenerPlugin only has name, start and open_url, and open_url passes whatever text it gets straight to the backend once the opener is running. Nothing routes page commands to plugins, and the access decision carries no scope values. Related work elsewhere adds a virtual invoke on Plugin and a scope on Invoke, taken from the Decision. The opener's default set contributes the "url" globs (mailto, tel, http, https) as manifest-wide values. So the opener needs to override invoke, read the address argument, parse it, and check it against call.scope() before it opens anything.

I'm declaring the check as a free function, url_in_scope, instead of hiding it in invoke, so tests can exercise it directly. The rule is that some allow value's "url" glob has to match the address text and no deny value's glob may. An empty allow list means nothing is allowed, and a denial always wins. Tests should pin all three: an empty scope rejects, a deny overrides an allow, and a non-matching scheme is refused. The open_url and start definitions are moving out of the shared plugins source into the opener's own file.